The transport and services depend directly on the concrete session-config and log-manager singletons just to read the applied log level and write log records. This makes them hard to test or assemble on their own. They should depend only on a narrow capability instead.

Today `SessionConfigManager` is a plain class. `RequestsManager` forward-declares it and `LogManager` and holds raw pointers to both in its `Dependencies`, only so it can ask `logLevel()` and emit records. The services repeat the level checks inline: `logLevel() == 2` for request logging, and the 0 to 2 range for errors. That ties the transport layer to the config and logging layers, so a test of retries or logging needs the real singletons. I want `SessionConfigManager` to implement the read-only log-level interface that sits beside the server-log interface in the transport layer, and to mark `logLevel()` as an override. Its public surface and its `shared()` holder stay as they are.

I prefer an interface pointer over a callback because the `logManager` pointer in `Dependencies` already treats nullptr as "no server log records". An interface keeps that contract, and a const pointer makes clear the transport only reads. The services should also share the level predicates rather than inline them, and whether the request check stays exactly at level 2 still needs a look. Tests should cover two things. A fake level source should switch request and error logging on and off, including when the level is empty. A `SessionConfigManager` used through the base pointer should report the same level it applied.